When the wave editor fails to open, read or save a voice (.pcm) file, it shows only a generic status message. The message does not name the file or say why the operation failed, for example a missing folder, no read or write permission, or a truncated or unrecognised header. The errors should name the file and give the cause where it can be found, so users can fix the problem themselves.

Today the editor passes `voice.status` or `file.status` from `CQuvoFile` straight to `VoiceFileStatusText`. That gives a fixed line for each status: 1 open, 2 read, 3 write, and empty for 0. The path is never mentioned. Wave files already get a richer message through `WaveErrorMessage`, so I'll give voice files a matching function next to it that takes the path and a `writing` flag, defaulting to false. Status 0 still returns empty. Status 1 goes through `FileErrorMessage`, reading or writing depending on the flag. Any status other than 0, 1 and 2 is treated as a write failure.

Status 2 is a read failure, and the file may exist and still be bad. So I'll call `FileProblem` for read access and fall back to "cut short, or its header is of no known kind" when it finds nothing. Every caller in the editor's file commands has to move to the new function. The write path passes `true`. I'll also add the path and a reason to the bare `kWaveFileErrors` messages there. Tests should cover status 0 giving an empty message, status 1 with and without writing, and status 2 on a present but truncated file.